Exporting a book (CSV or vCard) and querying books for e-mail addresses both spend effort on every address that produces nothing. The book walk copies each address's texts and note lines into a record, and then the exporter and the query take them straight back out of it again. On large books this is wasted time and memory churn. I want both commands to work directly from the texts as they are read from the file. Their output must stay exactly the same: the same CSV rows, the same vCards and uids, and the same query matches.

Today `export_book` and `query_books` walk the book through `walk_book_file`, whose callback receives an `AddressRecord`. Filling that record means the walker's views are packed into it by `set_all_fields` and `set_all_notes`. The consumers then unpack it. `query_books` calls `joined_texts` with an `ends` array and slices out name, e-mail, department and location. It then copies every line from `NoteLines(r)` into a `notes` vector for `labelled_block`. The vCard path goes through `card_of_record`, which does the same slicing and note copying. The CSV path builds a full `Contact` with `contact_of_record(record, false)`. The walker already holds exactly those texts and lines as views over its own buffers, so the round trip through the record is pure overhead.

My plan is to give the walker a form that hands out the views themselves. That means one struct with the per-field texts, the note lines as a span, `list_bits` and `highlight`, passed to a callback that takes it in place of the record. I will make `card_of_address` the real builder for a card. `card_of_record` becomes a thin adapter that builds the same view from a record, so its remaining callers keep their results. I could instead keep the record walk and optimise how the record is filled, but the consumers only want views, so producing views first is the simpler fix.

The CSV side needs care. It used to go through a `Contact` with whole values off. It will now go through a card built with `whole_values` false and a new `write_csv_row` overload for `CardTexts`. That overload must produce byte-for-byte the same row as the `Contact` version, including the header order and the spare texts.

Replacing the 0 byte with a blank only happens when whole values are wanted. It uses copies kept in the scratch, reserved up front so that no view moves while the copies are filled. The uid has to be derived from the texts as stored, not from the cleaned ones. Otherwise the uids of existing exports would change.

The views point into the walker's `text_bytes` and `note_bytes`, so they are valid only during the callback. Both callbacks finish with them before returning, and what must outlive a call is copied: `scratch.uid` goes into `ids` and the text is written into `chunk`.

In the query, `labelled_block` will be handed the span directly. I still need to check that it accepts a span of views rather than only a vector. The walker's struct gains two members, so its aggregate initialisation has to grow to match.

Tests should pin down four things. First, CSV and vCard export of a book produce identical output before and after, including addresses with notes, with list membership and highlight, and with a 0 byte in a text or note line. Second, uids stay unchanged for texts that contain a 0 byte. Third, the query still finds e-mail addresses both in the e-mail field and in labelled note lines that carry the whole value. Fourth, a damaged book still exports what could be read.